quorbel-cli gives no way to ask which version is installed. Scripts, packagers and bug reporters need a version query that prints the program name and version and exits. It should appear in --help in both Chinese and English, like the other options.

buildCli sets up the CLI11 app with a localized footer, a localized "Options" group and a localized -h,--help flag, but it has no version option. The main window's title also hard-codes "Quorbel V2.4", so the version is not kept in one place. I'll take the version from config/version.h through projectVersion. CLI11's set_version_flag already prints a string and exits, so I use it instead of writing my own flag and exit handling. I register only the long --version name and leave -v and -V unclaimed. The output is "quorbel-cli " followed by projectVersion. The description goes through text() like the help flag does, so it follows coreLanguage().

The window title should read projectVersion too, so the CLI and the window agree. The CliLanguage test should check that --help lists the version description in each language: "显示版本并退出" in Chinese and "Print the version and exit" in English. A test that runs --version and checks its output and exit status would be worth adding as well.